Several document windows repeat the same code in two places. Tck_insert and Tmz_insert each check by hand that a picture file has been chosen before a command runs. Tck_view and Tmz_view each scan their parcel grid for the row whose address columns match a searched key. The copies should be merged so that each behaviour lives in one place and the windows cannot drift apart. What the user sees should stay exactly as it is.

Tck_insert::suiButton4Click, Tmz_insert::suiButton4Click and Tmz_insert::suiButton1Click all run the same check. When pathname_ or imgname_ is empty, they show "도면을 선택하십시오!", move the focus to choose_ and return. Tck_view::MarkSearchedParcel and Tmz_view::SelectSearchedParcel both loop over data rows 1 through dataRowCount(). For each row they join the cells from ZDistrict to ZSub and compare the result with the key. The only differences are how the key is built (Tmz substitutes "0" for a blank sub number) and what happens after a match. I'll move both into the DocWindow helper file, next to the existing FileRow and parcel helpers.

The row finder returns the first matching row, or 0 when nothing matches. The data rows start at 1, so 0 is free and the callers can test it in an if-initializer. Each window still builds its own key and keeps its own follow-up, such as markParcelRow. That's why I'm not folding the selection into the helper. The file check takes the window, both line edits and the choose button, and returns a bool, so each caller can simply return early. Tests should pin down three things: a key with no match gives 0 and selects nothing, duplicate rows give the first one, and either field being empty triggers the message.